Headless capture (--frames, --record) can only write the whole show, from the first refresh to the end. Users want to capture just a range of refreshes, named by their own refresh numbers. Once the range has been written, the show should stop early rather than compute refreshes nobody will see. The closing message should report which refreshes were actually written.

Today this header has StartRule, which tells from a refresh number whether START is held because of --press-start-at. The capture frontends probably hand every refresh to the writer and rely on that rule alone to end the show. I want one small class that both the frames and record frontends can share. Its take(n) records the refresh just handed over and says whether n falls in the RefreshRange from the options. Its wrote(n) tracks how many were written and the first and last numbers. start_held() is true when the StartRule holds or the handed-over number has reached range.last, so the show stops at the end of the range without a separate stopping mechanism. That is why the header now includes host/options.h, which gives RefreshRange.

Keeping first_written and last_written apart from the range matters. The show may end before --to, or never reach --from. The callers need the numbers that were actually written to say things like "refreshes X to Y of the show", to name the frames held after an interruption, and to fail with "nothing written" when the count is zero. Tests should pin down that the range bounds are respected, that START is held once the range is passed, and that a range the show never reaches writes nothing.